The control channel can silence or corrupt single identifiers, but the arbitrator's periodic scan is fixed by the seed. Testers cannot add an identifier, change its polling period or response size, or drop it while the simulated card runs. They want text commands to change the scan live, so that consumers can be exercised against changing traffic. Bad arguments should get a clear error message.

The command parser turns a control line into a ControlCommand, and today it only knows verbs like silence, corrupt, ready and stats. The bus model's scan is a vector of variables with small fixed periods and payloads, and nothing on the control side can reach it. I am adding two verbs. "unschedule" takes exactly one identifier. "schedule" takes an identifier, a period, and an optional response length. I parse them here, but I leave anything that needs the live scan to Card, such as an unknown identifier or a full scan. The parser checks only syntax and ranges. The period must be at least 1, and parse_count caps it at kMaxScanPeriodCycles. The length must fall between kMinResponseLen and kMaxResponseLen. Those limits live in the bus model header, so I include it so that the error text and the parser use the same bounds.

I want cmd.response_len left empty when no length is given. Card can then keep the slot's current length, or use the default for a new slot, instead of the parser guessing. The error message names the ranges so a user can fix the line. Tests should pin down several cases. An argc of 1 or 4 is malformed for schedule. A period of 0 or one above the maximum is refused, and so is a length of 4 or 132. A hex or decimal identifier parses. A schedule line without a length gives a command with no length set. Unschedule refuses extra arguments.